Several sources and tests have drifted from the project's formatting style: lines that are too long, includes out of order, trailing comments misaligned, and adjacent string literals packed onto one line. Running the formatter on them rewrites lines nobody meant to touch, so real edits get buried in noise during review. I want the import/export command file, the CSV import options header and the affected tests brought in line with the formatter's output. Nothing should change in behaviour: the same commands, help text, messages and test expectations.

The command file that wires up `import` and `export` puts its own header, `cli/Commands.h`, first and separates it from the rest with blank lines. The formatter sorts all the project's `cli/` headers into one block, so I'll merge it in alphabetically with the others. One thing is lost: with the own header first, the build checked that it compiles alone. I'll accept that to keep the formatter's order, but it's worth checking that `Commands.h` still builds standalone somewhere else. Beyond that, only long calls get wrapped: the `PrintInfo` line in `RunImport`, the `add_subcommand` and required `csv` option for `import`, and the `--utf8` flag for `export`. Some other option lines in that function are also long and stay as they are; I'm only taking what the formatter produces.

The wrapped string concatenations must produce exactly the same text. The `PrintInfo` message is still the same pieces joined in the same order, just broken at a different `+`. The help strings keep their exact wording because only the argument layout changes. In the header I'm realigning the trailing comments on `CsvImportOptions` and wrapping the `FormatImportReport` and `FormatImportLosses` declarations without touching their signatures.

The tests need the most care. The formatter splits adjacent string literals such as `"a\xFF" "b"` onto separate lines. That's harmless, because adjacent literals still join at compile time. It also keeps the literals separate, which matters: merged into one, `\xFFb` would be read as a longer hex escape and change the bytes. I'll check each split case, including the GBK boundary-cut table and the UTF-8 BOM prefix in the merge test, and confirm the bytes are the same. The stray blank line before a closing brace in the radio ID test goes too. No new test is needed. What matters is that the project builds and every existing test, including the CLI output string matches, passes unchanged.